The test driver that steps a table through a game encodes the state machine's transitions itself, using bare numbers (10→27, 28→29 or 33, 44→49, skipping the announcement and entry blocks, 128 ending a deal). When the game's real sequencing changes, this copy silently drifts. The driver should follow the same next-state logic the game uses, and refer to states by their names rather than by numbers.

Today the test's continueLeJeu override reads liste.etatAttendu_ and works out the next state on its own. It goes to etat + 1 by default, jumps 10 to 27, and sends 28 to 33 or 29 depending on whether announcements are disabled. It skips 44 to 49 when no announcement confirmation is pending. Then it bumps past four-state windows starting at 33, 49, 61, 73 and 85. State 128 closes the deal and restarts at 2, and anything from 139 up returns early. That duplicates, and can contradict, the rules inside the game. I plan to call pas_de_salle::etatSuivant with the table, the list, the current state, false, and Entrees::Sautees, so the skipped-entries behaviour comes from the shared code. This also needs the PasDeSalle.h include. I am not keeping a local table with named constants, because that would still be a second copy of the rules.

The end-of-deal case stays special in the test. At Tour9_AttendRamasseTas4 it counts donnesTerminees, calls termineDonne(false), clears the list and restarts at InscriptionJoueur0. QuestionNouvellePartie stays the early-return bound. I still need to check that etatSuivant with skipped entries lands on the same states the hand-written rules did. A test should drive several full deals, with announcements both on and off, and check the completed-deal count.